The simulator has no eBay relisting pages, so the relist robot cannot be exercised end to end. It cannot be checked that a due schedule entry is relisted exactly once, that it takes the new item number and keeps it across a restart, or that a step eBay fails to show ends in the failure window. The simulator should serve those pages, with state a test can read and set.

Today the simulator server header wires up update, bid, eBay sign-in and online-service routes. It holds a BidDesk and an OnlineDesk, each reachable from tests through an accessor. Nothing models the selling pages the relist robot walks through. I'll add a SellingDesk member alongside the others and expose it through selling(), so tests can read how many relists were confirmed and the last new item number, and can pick the catalog page and the step that should fail. Following the existing pattern, I'll declare addSellingRoutes() for the page handlers and sellingControl() for a /_sim/selling control endpoint. Unlike onlineControl, sellingControl takes no path parts, because the dispatcher only sends it single-segment requests.

Beyond the header, the constructor has to register the routes, and reset() has to call m_selling.reset() so one test's failing step does not leak into the next. The control dispatcher and its route comment need the new entry. The robot wants host names containing "ebay.", so the certificate's subjectAltName should cover the signin and relist names. The test should pin down three things: one relist per due entry, the new number written to relist.dat, and no second relist on the next tick.